A survey file whose comments run longer than the comment box can hold still opens. The over-long remarks go straight into the window or the model, and a megabyte of comments is laid out as it stands. Such a file should be refused with a clear reason, the same way other bad fields are refused.

Today SurveyFile parses and serializes drafts, but nothing checks the length of the comments against the limit the comment box enforces, SurveyInputRules::kCommentLimit. Both loaders copy d.comments across whenever it is not empty. One puts it into txtComments with setPlainText, and the other passes it to the model through setComments. So a hand-edited or foreign file can carry text no surveyor could have typed. I want one check in SurveyFile that both loaders call just before the comments are entered. It returns nothing when the text fits, otherwise a reason naming the limit and the actual size. Keeping it next to parse and serialize means the window path and the model path cannot drift apart.

The comparison is size() <= kCommentLimit, so exactly the limit is accepted. Each loader refuses through its usual refuse() under the draft's "comments" field and quotes the first 40 characters so the message stays short. A test should load files with comments at the limit and one character over, through both paths, and check the refusal text and that nothing half-entered remains.